When a batch run from a CSV file reaches a row that needs the settings store and the store cannot be opened, the command stops and loses every row already worked out. The error also fails to say which file and line it stopped on. Rows computed before the failure should still be written, and the refusal should name the file and row.

Today, when Calculate sets storeFailed for a row, the loop returns Fail(problem) at once. That is right in itself, because the store belongs to the command and not to the row, so the batch cannot go on. But the writer is never finished, so the results already worked out for earlier rows probably never reach the output. The message also carries only the store's problem, with no file or line, and the progress display is left as it is. Instead of returning straight away, I first clear progress_. Then I call writer.finish(error), but only when rows > refused + 1, so that a header with nothing under it is not written out. Last, I return Fail with the same "file line N: " prefix that refused rows already get.

The test needs enough good rows ahead of the failing one that buffering would matter, probably several thousand. The next row needs the store because its employee-uif is blank, and a row after it must not appear. It should pin exit code 2, the header plus every earlier row in the output, and an error that begins with "gu2013: error: ", the CSV path, "line 3002" and "Cannot open ".